When a field's input mask inserts a literal (such as a separator) while the user types, the corrected text replaces the field, but the caret and selection keep their old character offsets. The caret then lands before the inserted literal or on the wrong character. The caret and selection should follow the text to where the typed characters actually end up.

Today `correctMask(value, corrected)` only returns the corrected string. `fitFieldText` keeps the selection as it was, and resets it to the end only when an end lies past the new length. So any literal the mask inserts, and any character it drops, shifts the text under a caret that stays put. Comparing the two strings afterwards would be fragile, because the mask both drops unfitting characters and inserts literals. Only `InputMask::fit` knows which typed character went where. I'll let `fit` record, for each typed prefix it consumed, the output length reached at that point. It then maps the given positions through that record. Positions past what it consumed go to the end of the output.

`correctMask` gains an overload taking a `std::span<std::size_t>`, and the old overload passes an empty span. After the length cut, positions are clamped to the final size. When the result is false, positions stay untouched. `fitFieldText` clamps negative selection ends to 0 and passes both ends in.

Tests should pin these cases:
- A mask like "99-99" with "123" and the caret at 3, where the caret should move to 4, after the inserted '-'.
- A separator the user typed himself.
- Dropped characters.
- A length cut.
- A false return, which leaves positions untouched.